Several tool commands (print, xschule, group, planning) each repeat their own startup. They read "--all" / "--index N", load the session and database file, optionally install the built-in test texts unless "Fehler.DAT" exists, reject an index past the last record, and hand the records to the session's database. The copies have already drifted apart. I want one shared startup in the tool support code so every command chooses records, reports errors and shows records the same way.

Today print and xschule each parse "--all" and "--index". Both reject a non-number, a negative index, or both options given together. Each then calls LoadSessionAndDatabase and FillTestCatalogue with the "Fehler.DAT" check, and fails with "Die Datei enthält keinen Datensatz %1 (Datensätze 0 bis %2)." when the index is too large. Print then hands the records over through its local takeRecords. That function makes record 0 current and refreshes the visible count for the group, or makes the chosen record current and shows deleted records. Xschule does its own handover: it always calls RefreshVisibleCount and never turns on deleted records. Group and planning only replace the records and refresh the count. The differences are accidental.

I'll add a small choice type and a parser to the support code, plus one loader that takes the choice and whether the built-in test texts should be installed. The loader does the load, the optional catalogue fill, the bounds check and print's handover. The test-text setting defaults to texts as loaded, so group and planning keep their current catalogue behaviour. Only print and xschule ask for the built-in texts. A default choice means the whole group, which gives group and planning what they had before, plus an explicit current index of 0. Each command keeps its own usage message on a parse failure. Xschule still checks for exactly two positional arguments. The includes of QFileInfo, StudentList and TestCatalogue move into the support file.

One visible change: xschule with "--index" now shows a deleted record and skips the count refresh, the same as print. Tests should cover "--all" together with "--index", a negative or non-numeric index, an index equal to the record count (it must fail with the message naming 0 to count−1), and a deleted record chosen by index.